The restart tests pick Game menu items by position. Those positions are now one lower than the real ones, so "Sound: off" and "Clear Highscore" land on the wrong items. The results check also depends on a separate test having played a game first, in its own driver process, and CTest has to run that test first. Run alone, the check finds no result to work with. The restart test should choose the right items and should play, close and check its own game, so it passes however it is run.

The fixture's ClearHighscore calls ChooseGameItem(3), and the second run turns sound off with ChooseGameItem(2). Both indices are now one too low. Each one probably needs to move up by one, to 4 and 3, and I'll check the menu definition to confirm the order. There is a worse problem. AGamePlayedToTheEndLeavesItsResult wipes kSettingsKeyPath, plays to the end, closes and checks "hs1". Then ResultsSoundAndWindowComeBackAndClearHighscoreEmptiesTheListsAtTheClose reads the four tables and assumes that state is already there. The split existed because, as its comment reports, under Wine the driver's Alt+letter stopped opening menus in later runs after that game. The price is a hidden ordering dependency.

I'll fold the first run into the one test. It deletes the settings key, then Start, PlayToTheEnd, Close. It then reads hs1 through hs4 and requires hs1 to be 640 bytes and not all zero. This keeps the "game left a result" check and makes the test self-contained. I'll drop the Wine comment, because the driver now shares one process across runs. Keeping separate tests tied together by registry state would leave the ordering trap in place. Whether the menu problem returns when everything runs in one process needs watching. Making the window foreground before key presses, as another test now does with MakeForeground, is probably what makes that workable.

The test should pin down several things. The first run alone leaves a 640-byte, non-zero hs1. Sound off and the moved, maximized window survive the second start. ClearHighscore, answered box by box, empties the lists at close.